Our `isKindOfClass:` checks send their class argument typed as an object rather than as a class, which does not match the method's parameter. Checks such as telling a dictionary from an array in `viewsOf` should behave reliably, including when settings arrive as a live dictionary update.

Every `isKindOfClass:` call here goes through `msg<BOOL, id>`, passing `NSDictionary::class_()` or `UILabel::class_()` as an `id`. The selector takes a `Class`, so the message's declared signature disagrees with what the method expects. Probably the `msg` helper relies on its template argument types to dispatch correctly, so a mismatch can give a wrong answer or not compile cleanly. In `viewsOf`, a wrong result would treat a dictionary as an array. In `sectionViewDidLayout`, it would leave labels unpositioned. I will spell the argument type as `Class` at both call sites in this file, not cast the class to `id`, because matching the real signature is the honest fix.

The same pattern appears in the mode layout, control-center toggle lookup, swipe gesture and notification-center helpers, so all of them get the same correction. A test should drive a real dictionary through `load` on `gCVNotificationCenter`, the way a live update would. It should then confirm that the custom unavailable text shows up and that an empty text keeps SpringBoard's default.